Loading a large data file, or copying a big TV payload, spends much of its time backing the freshly allocated buffer with memory. On Linux that cost is hundreds of small page faults for each multi-megabyte block. Where the system offers huge pages, large payload buffers should come from them so that a block needs only a handful of faults. Small buffers and the rule that a damaged file costs memory in line with its actual size must stay as they are.

Every payload buffer today comes straight from std::malloc of its length plus one byte and is released through FreeBytes. That includes the doubling loop in wholeSingleMember, the growing buffer in loadDataFile, and the copy in parseTvPayload. prefaultBlock already uses MADV_POPULATE_WRITE to populate a block in one call, but the block sits on ordinary pages, so the kernel still does the work one small page at a time. I want a single allocation point that every one of those sites calls.

For blocks of at least 1 MB, I round the size up to whole 2 MB units and request aligned_alloc(2 MB, rounded), then call madvise(MADV_HUGEPAGE) on it. The rounding matters: if the tail were left partial, the last huge page could not be fully huge. An aligned_alloc block can be released with free, so FreeBytes keeps working unchanged and the unique_ptr types stay the same. When aligned_alloc fails, or for smaller sizes, I fall back to plain malloc(size). That way the null checks at the callers still mean out of memory, and where the hint is not supported the madvise simply has no effect. Putting a comment next to the declaration will help readers.

The parseTvPayload copy and the test fixture's done() should also call the new function, after which their <cstdlib> includes are no longer needed. The allocation-tracking test overrides malloc and realloc, so it now also has to intercept aligned_alloc, probably through __libc_memalign, or large blocks will go uncounted. The garbage-file bound in that test needs one extra huge page of slack to absorb the rounding. It should still check that peak memory follows what the file really holds and not what its trailer claims.